The start-up tests reach into the settings dialog and the timer editor through public accessor methods such as EditIp(), EditPass(), SpinOffset() and ButtonCancel(). Those accessors exist only so tests can poke at the controls, and the dialogs are dropping them. The tests need to find each control by its object name instead, as the other dialog tests are moving to. They should keep checking the same things: what the first-run settings dialog shows when it opens, that it stays open on Escape or Return, what Save writes, and that cancelling the editor adds nothing.

The first-run tests currently build their `seen` string from d.EditIp(), d.EditUser(), d.EditPass() and d.SpinOffset(). The Return key goes to d.EditIp(), the save test sets text through d.EditIp() and d.EditPass(), and the editor is cancelled through e.ButtonCancel(). Every one of these depends on accessor methods on the dialog classes. The dialogs are being reworked. The settings dialog now gives its line edits the object names "Edit_Ip", "Edit_User" and "Edit_Pass" and renames its members. The sibling test files already look controls up with Control<T>(dialog, name), which returns a reference. Once the accessors go, this file stops compiling, so it has to follow the same pattern.

I use Control<T> directly instead of writing a local Get wrapper returning a pointer, as the dialogs test does. This file has only a handful of lookups, so a wrapper would add little. Where an API wants a pointer, as QTest::mouseClick and QTest::keyClick do, I take the address of the returned reference. In LookAt the three line edits would repeat the same Control<QLineEdit>(...).text().toStdString() chain. A small lambda, `text`, keyed by name keeps that line readable. I bind the spin box once as a const reference because its value and its enabled state are both read.

The names must match exactly. The line edits use underscores ("Edit_Ip", "Edit_User", "Edit_Pass"), while "SpinOffset" and "ButtonCancel" keep their old accessor spelling. The other tests use those two names too, so they are probably set in the dialogs. I still need to check that TimerEditor names its cancel button "ButtonCancel". Control probably fails the test if no child has that name, which is what I want: a wrong name should fail loudly instead of passing quietly. LookAt runs after the 30 ms wait that lets the fill timer run, so the controls already hold the loaded values when they are read.

Nothing the tests check should change. The `seen` string keeps its format: IP, user, bracketed password, offset value, spin on/off, then quiet or network. The Escape and Return checks still assert that the dialog stays visible. The save test still sets " 127.0.0.1 " and "secret " with their surrounding spaces, so the trimming it checks afterwards still applies. The editor is still cancelled with a left click. If these tests pass unchanged in what they expect, that shows the lookup by name reaches the same controls the accessors did.